The Surface layout test checks one property per assertion. It has five separate checks for stride, image size and header fields, and three per case inside the bit-depth loop. This is wordy and hard to scan, and it does not match the tidier style now used across the test suite. The test should pin down exactly the same values, but read more compactly, so the expected layout of a surface can be seen at a glance.

BottomUpPaddedLayout creates a 5×3 24-bit surface. It checks that the stride is 16, that imageSize and header.imageSize are 48, that header.size is 40 and that planes is 1, each in its own EXPECT_EQ. The loop over widths and bit depths then checks stride, paletteCount and info.size() (40 plus four bytes per palette colour) separately, each tagged with bits. None of this is wrong. It just spreads one idea, "this is the layout", over many lines. I'll compare a std::tuple of the actual fields against a std::tuple of the expected ones, so each group becomes one assertion. I'll keep a comment saying rows of 15 bytes pad to 16 and that the header is the one a file or plug-in would have. Other tests are being reshaped to drop repetition, by looping over statements that give the same error, so this fits.

I need to watch the types inside the tuples. Tuple equality compares element-wise, so signed against unsigned pairs like imageSize against 48u should keep the same types as the old separate assertions. The literals 16, 48u, 40u and 1 mirror what was there. In the loop, colours is an int from the std::array, and info.size() compares against 40u + 4u * colours as before. The << bits message stays so a failing depth is still identified. A failure now prints whole tuples rather than one field, but gtest prints tuples readably. The pixel checks after the header assertions stay as they are.